The binary plist shape check behaves differently depending on the compiler. With some compilers it validates an ASCII or UTF-16 string from the wrong position. Some test files also fail to build on stricter compilers. The check should give the same verdict on every supported toolchain, and the tests should catch it when it does not.

The string cases in the shape checker call checkString with `at` as one argument and lengthAt(at, low) as another. lengthAt moves `at` past an extended length, and C++ leaves the order of argument evaluation unspecified. So a compiler may copy `at` before the length is consumed. It then checks the string starting at the length marker. I'll read the unit count into a local first, then pass `at`, and merge the ASCII and UTF-16 cases with the unit width chosen from `type`. The data case already reads the length before calling need.

The test in this file, which accepts many references to one shared leaf, uses 1000. I'll make it 1024, a length whose low byte is 0. My guess is that a misread or misplaced length then gives a result that is plainly wrong rather than one that passes by chance. That still needs confirming against how manyReferencesTo encodes the count. Separately, some test loops bind structured bindings and then capture them in lambdas, which some compilers reject. I'll switch those loops to ordinary named references.